When a simulated device that belongs to both families has its native side moved to a new address (by a network-config request or by another side's change), its ONVIF side stays at the old address. It should follow, so that it answers and announces itself at the same address. The existing address-claiming in the simulator must keep working alongside this.

Today UdpResponder holds a single address listener, set with SetAddressListener. Moved calls it with only the new IP, inside m_mutex, while UpdateDevice or Handle holds that lock. This has two problems. First, only one party can listen, and main already uses that slot to claim addresses. Second, a listener that moves the device's ONVIF side would re-enter the responder: ONVIF changes feed back into the native side through ToNativeSide. That would deadlock or nest under the devices' lock. The listener also learns only the address, not which lab device moved or its mask, gateway, DNS and DHCP mode.

So I am replacing the single listener with a list of move listeners that receive the index and a copy of the device. Moved, still under the lock, only queues the pair in m_moved, and only when there are listeners and the IP really changed. TellMoves then swaps out the queue and a copy of the listeners under the lock, and calls them after releasing it. UpdateDevice and Handle both call TellMoves after their locked sections. Any callers of Moved in ApplyConfigV2 and ApplyConfigV3 probably need to pass an index instead of a device, so they must be updated. main switches to AddMoveListener. OnvifSide adds its own listener, which guards against being stopped. A test should check that a native CFG move also moves the ONVIF side, that a listener moving the other side does not deadlock, and that an unchanged IP produces no notification.